A free-text mark and a form field's value are drawn from the same kind of input: the font size and colour in /DA, and text broken at line ends and wrapped to a box. Today the mark drawing carries its own copy of that reading and wrapping, and each field is written as a form in its own way. The two can drift apart, so marks and fields may disagree on the same /DA. They should share one behaviour. The tests that build a one-page PDF with a list of annotations also repeat the same page-building code and should share it.

The free-text drawing currently tokenises /DA on whitespace itself. It takes the number before Tf as the size only if it is finite, above 0 and below 1000, and otherwise keeps 12. It takes the operands before the last g, rg or k as the colour, clamps each to 0..1 and uses 0 where a value is not finite. It then splits /Contents at CR, LF and CR LF and wraps each piece at spaces inside a flush lambda. Field drawing needs the same reading of /DA and the same wrapping. Keeping two copies is the cause: a fix in one does not reach the other.

I am moving the /DA reading into the field appearance code as a TextStyle, holding the font's resource name, the size and the colour operators, with a reader that fills it. Size 0 there means "fit to the box", so the free-text caller has to map a non-positive size back to 12 itself. Wrapping goes next to the line layout as WrapText, measured with the real font. Its comment says it breaks at CR, LF and CR LF and then at spaces to fit the width, and a word wider than the box stays whole on its own line. I considered keeping the mark's local tokeniser and only calling it from fields. But the field side is the one that knows about font resource names and fitting, so its reader is the better owner. The per-field form writing, with its font namer that hands out F1, F2 and so on by output number, becomes a small DrawnForm class so a mark can be written the same way.

On the test side, two tests build the same kind of one-page document by hand. One is about annotation placements that are not finite, and the other is about markup drawn without an appearance. Each adds a catalog and a pages placeholder first, then a content stream, the page, and sets both. I'm replacing this with a helper that takes the RawPdf, the path, the MediaBox width and height and the annotation reference string. It adds the content, a pages placeholder it fills in later, the page and the catalog, and writes the file. Object numbers shift because the annotations are now added before the page tree, but nothing in these tests should depend on numbering.

The helper always draws one small square, 0.5 g filled over 0 0 4 4. The old tests drew a black 20x20 square at 10,10 and a 0.9 grey 1x1 square. Whether either test's later checks look at page pixels near those squares still needs a look. If they do, the assertions or the helper's content have to match.

The tests should keep pinning what they did: ImportAll succeeds, qpdf check passes, and each case's annotations come out or are left out as before. For the shared code, a check worth keeping is that a /DA with "0 Tf" still gives free text a 12 pt size. Also a /DA without a colour should still give black, and a word longer than the box should stay on one line rather than being split.